The device's GetResourceAllocationInfo and GetCopyableFootprints still lay out subresources for texture descriptions that resource creation would refuse, such as one 2^40 texels wide. The layout math is then meaningless or can overflow. Both queries should treat such a description the way they treat one they cannot describe: GetCopyableFootprints should report a total size of UINT64_MAX. This keeps the queries consistent with creation.

At present, GetResourceAllocationInfo goes into the texture branch whenever FindFormat knows the format. GetCopyableFootprints does the same for any non-null, non-buffer desc. Both then resolve MipLevels with MaxMipLevels and lay out subresources, whatever the width, height, mips or layout are. Creation runs CheckTexture and would reject these descriptions, but the queries never ask. A huge width gets laid out anyway, and the row and slice sizes can wrap. I don't want to copy size limits into both places. Instead I'll expose a small predicate next to CheckTexture in the other file, IsCreatableTexture, so that "creatable" means exactly what creation checks. Both texture branches will then require it. Buffers keep their own path, and the predicate also returns false for buffers.

When the predicate fails, the texture branch is skipped. In GetCopyableFootprints that leaves nothing laid out, so the existing handling of an unusable desc probably takes over, and I still need to confirm it reports UINT64_MAX. The test should take a valid texture desc, set Width to 1 << 40, and check that GetCopyableFootprints reports a total of UINT64_MAX.